Drawing a frame today reads GL texture names straight out of the project record: the floor picture, the floor pattern and the face textures. Callers also have to mutate the record to change what is outlined. For example, the view temporarily rewrites the selected face and showSelection while a picture is dragged over the box, then puts them back. This ties the record to one GL context and forces renders to take it mutably. The renderer should take the record read-only, get its GL objects from the caller, and accept the outline and backdrop as per-frame choices.

Right now drawFrame takes a ProjectData and an optional backdrop colour. The floor quad binds data.floorTextureId, or data.floorPatternTextureId when there is no picture. The box is drawn through drawBox with a boolean. While a drag hovers over a face, OGLView::paintGL saves selectedFace and showSelection, overwrites them with the drop face, draws, and restores them. The view also builds slot textures and deletes texture names on behalf of the record. So texture names live in data that is not tied to any context. When the widget is reparented and gets a new context, those names are probably stale.

I want drawFrame to take the GL names as a separate read-only argument, one floor pattern plus per-slot pictures, with the floor slot looked up by kFloorSlot. The per-frame extras go in a small options struct: the face to outline (or kNoOutline) and the backdrop pointer. A helper, selectionOutline, gives the default outline: the selected face when showSelection is nonzero, otherwise none. The view then picks the drop face when one is set and falls back to that helper, with no mutation. I could have kept an extra argument list (face, backdrop) instead of a struct, but the struct keeps the default call short and lets the exporter name its fields explicitly.

Other pieces follow from this. The view now owns a resource holder that it updates from the record and its slot images before each paint and each offscreen render. That holder is released on context destruction and in the destructor, guarded by glReady_. renderToBuffer and TiledRender take the record as const plus the textures. The mirror pass receives the outlined face, and the shadow pass passes kNoOutline. drawFloor's public declaration goes away, and I still need to check that nothing else calls it. Exports pass kNoOutline, so saved pictures never carry the editor outline.

Tests should pin down three things. selectionOutline returns kNoOutline when showSelection is 0 and returns selectedFace otherwise. A drawn frame leaves the record unchanged. With no floor picture, the floor binds the pattern texture and uses the pattern repeat.